The test that checks atomic replacement of an ordinary profile file only covers whoever runs the suite. When the suite runs as root, it never shows that an ordinary user saving into their own folder gets a fresh file that still belongs to them and has the new contents. That everyday case should be pinned down for both root and non-root runs.

Today the first block of AtomicReplacementOnlyForAnOwnedFileWithOneLink writes `ini`, calls profile::WriteString, and checks only that the inode changed. Under root, the file, its folder and the writer all belong to root, so that says nothing about a normal user. It does not check that ownership survives the replace, and it does not check the contents. Neighbouring tests such as WritableFileInAFolderOfSomeoneElseIsRewrittenInPlace care exactly about who owns what, so the ordinary case should be stated in the same terms.

I'll create an `own` subfolder holding `config.ini`. When testsupport::RunningAsRoot() is true, I chown both to 65534 so they belong to an unprivileged user. The write goes through SaveAsOrdinaryUser, which I expect to drop to that user when running as root; that helper still needs a look to confirm it acts as a pass-through otherwise. I stat the file before and after, then expect a different inode, the same st_uid, and the contents "[S]\nk=2\n". The rest of the test, starting with the hard-link section, used `ini` as left by the old first block, so I write `ini` with "[S]\nk=2\n" myself to keep those later steps starting from the same state.